Greyed image-button captions are drawn in the system's button-shadow grey with a dark emboss. On some greyed skins that caption almost vanishes, and nothing catches it: the caption-contrast check skips greyed buttons entirely. A disabled caption should recede but stay readable on any skin. The grey used should adapt to the skin under it, and the emboss edge should sit on the side of the skin away from the caption. The contrast check should also cover greyed captions, held to a lower floor than enabled ones.

LowContrastCaptions grabs root once with captions cleared. For each visible captioned button it averages the relative luminance of the skin under the caption's glyphs and compares CaptionColor() against that average, flagging anything below kMinimumCaptionContrast (3.0). It filters out every button with HasDisabledLook(), because greyed captions are drawn embossed in two colours and CaptionColor() is not what appears on screen. That filter is also why an unreadable greyed caption is never reported.

The button side is being reworked so that DisabledCaptionColor() reports the grey actually drawn in the disabled look. It is kColorBtnShadow when that stands out from the greyed skin by kDisabledCaptionContrast (2.5). Otherwise it is the grey that reaches that contrast on the far side of the skin. DrawCaption then picks the emboss pen to suit. With that in place the check can include greyed buttons: it drops the HasDisabledLook() filter and measures DisabledCaptionColor() against the same skin average. I give greyed captions their own floor, kMinimumGreyedCaptionContrast at 2.0, rather than the 3.0 for bold text, since a disabled caption is meant to recede. The floor sits below the button's 2.5 target. The button computes its colour from its own disabled image, scaled and limited to opaque pixels, while the check averages the composited grab, so the two won't match exactly and some margin is needed. A floor of 3.0 for both states would flag greyed captions that meet the button's 2.5 target but fall short of 3.0, so I keep two.

The output format stays the same: name, text, ratio. Tests should pin down that a greyed caption on a dark or a light skin passes at 2.0, and that DisabledCaptionColor() falls back to kColorBtnShadow when no opaque skin lies under the glyphs. Existing contrast tests that assumed greyed buttons were skipped probably need a look.